When the HTTP client follows a redirect, it currently reads the redirect response's whole body and throws it away before moving on to the next hop. If a server stalls on that body or keeps streaming it, the request hangs or wastes time and bandwidth on data nobody uses. As soon as a redirect's headers have arrived and the next location is known, the client should go straight to the next hop. Only the final response's body should ever be read.

Right now, when the header callback in Exchange sees a redirect, it records `redirect_to` or `redirect_problem` and returns true. libcurl then keeps transferring, and `on_write` quietly accepts every byte while `final_head` is false. So the hop is not over until the redirect body ends, and a server that dribbles or never finishes that body blocks the next hop. The fix is to abort the transfer from the header callback once the redirect target is decided: return false and set a new `hop_done` flag. I would rather not rely on a timeout or tricks in `on_write`, because the head already tells me everything I need. Cutting the transfer off at the head is the direct answer.

Aborting makes `curl_easy_perform` report an error. That is probably `CURLE_WRITE_ERROR`, the same code the existing `stop_reading` path already accepts. So `send` must treat `hop_done` plus `CURLE_WRITE_ERROR` as completed. `hop_done` also has to be reset at the start of each perform, next to the other per-hop fields, or a later hop could hide a real error. I keep the `final_head` check in `on_write`; its comment just needs to say that only the final body reaches the sink. A test should use a redirect whose body stalls or never ends, and check that the request still finishes promptly with the final response. It should also cover a redirect with a problem (`redirect_problem`) and confirm that a real write error on the final hop is still reported.